The descriptor port that carries palvex-xfer over stdin and stdout keeps its own gathering of small writes: a buffer, a size limit, draining before reads, on Flush and on Close, and its own addition to the queued count. The serial device line already gets this from the general gathering wrapper, so the same behaviour lives in two places and can drift apart. I want the descriptor port to pass every write straight to the descriptor. Both of palvex-xfer's lines should then get gathering from one shared layer, and still keep single-byte protocol writes off one system call each.

Today FdPort::Write holds writes in pending_ up to kGatherLimit. It calls Drain(false) when a new write would not fit or the buffer fills, and sends anything larger through WriteNow after a blocking Drain(true). Read drains first, Close drains with waiting, Flush is overridden to Drain(false), Purge with kPurgeTxClear empties pending_, and ClearError starts cbOutQue at Pending() and adds the tty's TIOCOUTQ count. The device line already gets all of this from GatheringPort, so FdPort repeats a job that a wrapper does. That is the root of the problem: the two copies can disagree about when bytes leave and what counts as queued.

I would rather strip the gathering out of FdPort and put a GatheringPort in front of it than keep it and make the device line match. A port that writes through is easier to reason about, and its stall handling is simpler. Write becomes the old WriteNow loop: it keeps trying until the stall limit and returns the count written. Drain, WriteNow, pending_, Pending, kGatherLimit and the Flush override all go. ClearError then reports only the tty's unsent bytes, assigned from TIOCOUTQ rather than added. For a pipe it stays zero from the cleared ComStat. Purge only calls tcflush on a tty. Close no longer drains, and Read no longer flushes before it reads. The header comment should say plainly that writes go out at once and that a GatheringPort belongs in front.

The callers have to change with it. In main, the FdPort gets wrapped in a GatheringPort, RunTransfer receives the wrapper, and hooks.wait calls the wrapper's Flush before WaitDescriptorReadable. hooks.gone can keep asking the FdPort's LineGone, because that still belongs to the descriptors. The run fixture in the tests needs the same wrapping. Anything else that reads Pending, kGatherLimit or calls Flush on an FdPort directly must be found and moved to the wrapper. I have not checked yet whether there is any.

Some edge cases need a look. Because Close no longer drains, whoever closes must flush the wrapper first, or GatheringPort's own close path must do it. I need to confirm which, so the last bytes of a transfer are not lost. Flushing before reads now relies on GatheringPort doing that too, which the shared test probably already checks for the device row. The queued count on the descriptor line now probably comes from the wrapper rather than from FdPort. Callers that reached FdPort's own Flush will now fall through to whatever the base class does by default.

For tests, the existing gathering test should run its "descriptors" row through a GatheringPort over the FdPort. That pins down one behaviour on both lines: single bytes wait, count as queued, and leave in order when enough are together or before the next read. FdPort's own tests, such as the stalled write giving up with a partial count, should still pass, since that loop is unchanged apart from where it sits.